When a non-mail notification for a host loss or renewal is delivered or fails, the host's own history records should show it, with a direction arrow, the target and a success or failure mark. Today the queued outbox message does not carry the address the records use for that host, so the result cannot be filed against the right host, especially after a restart.

The serializer for outbox messages writes the event's time, subject, text and placeholders as key/value lines, and the parser reads them back. The event struct is getting a recordAddress field. It is filled from HistoryHostOf(host).address when the event is built, and it is empty for a host checked by name. The finish callback that records notification results reads message.event.recordAddress. A message that sits in the outbox and is reloaded from disk would come back with that field empty, because neither function knows the key. Its delivery would then be recorded under a blank address.

So I persist it as a "record" key on write and accept it on read. I put it with the other plain string fields. Older queued files lack the key, and they parse as before with an empty address. An empty value probably round-trips as empty, but how put handles empty strings needs a look. A test should round-trip an event with a recordAddress and check that the result equals the original through the defaulted operator==. It should also check that an older message without the key still parses.